Carrying a history's changes up to the next run takes several separate steps from each caller. The caller reads the coverage, builds a placer over it, places every run's diff, and then places the next change with that same placer. Matching the given coverage to the test names, and keeping the next change to the tests the next run lists, are left to the caller as well. I want one call that takes the history and the coverage and returns everything the next run needs. It should report how the given coverage matched, and it should place the next change on the listed tests only.

Today `placeHistoryChanges` takes a `History`, a `ChangePlacer` the caller has already started with `startPlacing`, a `CoverageMap` it mutates in place, and a vector it fills with one `RunChange` per run. It returns a `HistoryPlacing` with the diffs and snapshots left out, the snapshot count and the outside-code tallies. The test helper `placeOnHistory` shows the burden. It reads the coverage into a local map, starts a placer on `history.keys`, calls `placeHistoryChanges`, and then calls `placeChange` on the same placer for the next diff. The placer, the map and the changes all have to outlive one another in the right order. Each caller probably repeats this, and matching the given coverage to the names and restricting the next change to the listed tests are then done somewhere else, or not at all.

I want to replace this with a single entry point in a new header. `carryHistoryChanges` takes the history and a small inputs struct: a pointer to the names and an owned coverage map, passed as a `unique_ptr`. It returns a `CarriedChanges` that owns everything needed afterwards. That is the per-run changes as `runs`, the coverage carried to the latest run as `coverage`, the left-out lists, `snapshotsRead`, and a `given` report of how the coverage matched the names, with a test count and the unmatched names. `placeNextChange` then takes that result, an optional list of the tests the next run lists, and the next change. Owning the map inside the result avoids the dangling-placer problem I would get by returning a placer that points at caller storage. The old struct and function declarations come out of the placement header. Callers in the main program that used them still need a look, and they probably shrink.

I considered keeping `placeHistoryChanges` and wrapping it, but then the placer and map lifetimes stay the caller's concern. The matching and listing logic would still have no home. A single result type is the simpler contract.

The edge cases come from the old comment, which I keep as the behaviour. Every run of the timeline carries its diff, including a run left out, but only runs that are read place theirs as a `RunChange`. A snapshot replaces the carried coverage from its run on. An unreadable diff or snapshot is left out rather than stopping anything. A history with no diffs yields no runs at all. Passing a null list to `placeNextChange` means no restriction.

In the tests I split the helper into `historyOf` and `coverageOf`, and I add `linesOf`, which prints each covered line with its tests so I can compare two maps as strings. The first new test applies three diffs by hand with `startPlacing` and `placeChange` and asserts the result is "src/f.c 6:t.a 13:t.b". It then checks that `carryHistoryChanges` ends on the same lines. It does this both when every run is read and when run 2's results are cut short. In the cut-short case only two runs place changes, yet the coverage still ends in the same place, because the left-out run's diff is still carried.

The second test feeds coverage with an extra record named "other.c" against the names "t.a" and "t.b". It expects `given.tests` to be 3, the unmatched list to be just "other.c", and no runs, since the only run keeps no diff. It then places a diff touching both covered lines with only "t.b" listed, and expects the change to land on t.b alone.